The report age code and the report decoder each work out which calendar date a report's day of the month falls on, relative to the station file's dated time line, with separate copies of the month-stepping rule. Both should follow one shared rule, so the two cannot drift apart.

Today `datedReportTime` starts one month back when the day is after the line's day, otherwise in the line's month. It then steps back through at most two more months until the day exists there. `reportMoment` in the decoder reaches the same idea another way. It builds the first of the file's month, steps back one month for a later day, and hands that month to `inMonth`, which tries three months. As far as I can tell they agree, because no two months in a row both lack a day. Still, it is the same rule written twice in different shapes. So I am moving the loop into one function, `ReportDateOfDay`, which takes the day and the file's date and returns an optional `QDate`. Both callers attach their own time, and the decoder drops `inMonth`.

The decoder still checks `validDayTime` before it calls the function. The age path falls back to the line's own time when no date is found. Tests should cover these cases:
- a day equal to the file's day stays in the same month;
- a later day goes to the month before, crossing into December of the previous year from January;
- a 31st or a 30th read beside early March lands in January;
- a day that no month has, such as 32, gives none.